The runtime has no sound hooked into its lifecycle, so programs get no sound effects or music. Sound should be created and initialised with the other subsystems. Music should loop through the frame loop and stop at the right time. Everything should be torn down cleanly when a program ends while audio is playing.

Right now AttachSubsystems fills the SubsystemHooks table with graphics, input and archive handlers, such as releaseTextures, destroyInput and destroyArchives, but no sound handlers. The sound module already provides SoundCreate, SoundInit, MusicUpkeep, MusicStop and SoundDestroy. The core probably already calls createSound, initSound, musicUpkeep, stopMusic and destroySound at the right points, so the missing piece is filling those slots here. Looping music depends on musicUpkeep running each frame, so without it a looping tune never restarts during ShowScreen.

I wrap SoundInit in a lambda because it probably does not match the hook's signature exactly, maybe because it returns a value. The others can be assigned directly, the way releaseTextures and destroyInput are. I also need the sound header included.

Tests should check three things. A short looping tune must restart at roughly half-second intervals when driven only by ShowScreen. MusicStop must silence output at once. A program that ends while effects and music are still playing must shut down cleanly.